The organizer desk lists an exam's applications and offers an "open results" action, but opening a finished examinee's result has no scored view behind it. Organizers should be able to pick a finished application and see its answers scored against the exam as published to the stations. The result header should carry the organizer's login, the examinee's initials, and the start and finish times, as the station fills them. Applications that are annulled or unfinished must be refused with an error, not shown as an empty score.

The desk already has an OpenResult hook and OpenSelectedResult, and the scoring itself lives in TResultScorer, which loads a packed project and installs a compact answer record. What is missing is the piece in between. Something has to fetch the published project from the file store, under the exam's owner and ID. Something also has to read the examinee's row: state, annulled flag, stored answers, times, initials, organizer login. Then it feeds the answers to a scorer and fills the header. I am putting PublishedProject and ScoredResult in Applications, next to Accept, Decline and Annul, so the desk command can wire OpenResult to a TResultWindow. The desk command downloads the project once, when the first result is opened, and reuses it. It also gains a --language option for the window.

ScoredResult throws EPollarisError in three cases: no such application; state not "f"; annulled or without answers. So the caller never scores an empty record. Because the same scorer setup is reused across many records, I am also precomputing the question list and the GUID groups in TResultScorer. Install then mirrors InstallCompactAnswers without walking the tree each time.

The test extends the admin console scenario that already annuls the first examinee. The second one finishes through the station with the answer key as compact answers. The test checks three things. OpenSelectedResult, with both applications selected, calls OpenResult only for the finished one. The scored result names "Examinee 1", and its correct count equals its document count. ScoredResult on the annulled application throws.